Riffoscope can't open a file from the command line when the file's name contains bytes that aren't valid UTF-8. This is common on Linux filesystems with names in legacy encodings. Such a name is mangled before the viewer sees it, so the wrong file is looked for and opening fails. The program should open exactly the file named on the command line. That includes names passed by file managers.

Today main takes the file name from QApplication::arguments() and runs it through FileArgument. FileArgument turns a file:// URI into a local path through QUrl and passes anything else through unchanged. The trouble is that QApplication::arguments() has already decoded argv into QString. Bytes that are not UTF-8 are lost in that step, so the std::u16string passed to TRiffoscopeForm can no longer name the file on disk. Fixing the file:// branch alone would not help, because the loss happens before it runs. The name has to be read from the raw bytes in argv[1] after QApplication has removed its own options from argc/argv.

I'll move the decoding into a shared helper, riffo::NameFromArgument in platform/qt/NativeNames.h. That drops FileArgument and the QUrl include here. The same lossless naming is also needed for drag-and-drop URLs, file-dialog results, opening documents and shown text in the other viewer files, and those now use the header's helpers. The helper probably still has to accept file:// URIs, including percent-encoded non-UTF-8 bytes. Tests should pin down four things: a plain name with a stray non-UTF-8 byte survives unchanged; a file:// URI becomes its local path; a non-local URI is taken as given; and no argument yields an empty name.